When the notes list is built, every note's node text is first created as an oversized string and then shrunk to its real length. Over many notes this leaves the heap fragmented, with gaps between the node strings, and the memory used grows beyond what the visible text needs. Each node's text should be allocated once, at exactly its final size, with the displayed text unchanged.

Right now frmNotes::RecordNodeText sizes a fresh QString for the worst case: requiredSpace for the title, plus 12, plus requiredSpace for the truncated content, plus 5. It then decodes the title, the first ten date characters and the content excerpt into that string, and afterwards calls resize and squeeze. Because UTF-8 decodes to far fewer units than the upper bound, each note allocates a large block and then reallocates it smaller. With many notes in a row, these large blocks probably leave holes between the small nodes that survive. Skipping the squeeze would avoid the churn but would keep the slack in every node, so that does not fix anything.

My plan is to add a QString buffer_ member to the class. It only ever grows to the largest space any row has needed, and the decoder writes into it. At the end I build the returned QString from start and the write position, so the result gets one allocation at its exact length. The space calculation stays the same, which means the bound must still cover the " ..." suffix and the brackets. I also have to take the data pointer only after the resize, because a resize can move the buffer. The buffer now lives in the object, so this function is not reentrant, but it probably runs on one thread anyway. A test should check that the node text for ASCII and multibyte titles, for a leading U+FEFF, and for content short enough and long enough to be truncated comes out exactly as it did before.